Deleting a read-only file should work wherever the engine deletes a file, not only when the caller first clears the file's attributes. Large runs should also stop paying two extra file-system calls per file when most files delete on the first try.

Today DeleteFileOrSchedule calls GetFileAttributesA to note whether the file exists, and only then tries DeleteFileA. Read-only files are handled only because WindowsEngineFiles::RemoveFile calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before delegating. So every file costs a set and a get before the delete, even though most deletes succeed at once. Any other path into DeleteFileOrSchedule probably does not clear a read-only attribute, and such a file would fall through to the in-use handling.

I plan to try DeleteFileA first. Only if it fails do I check the attributes. If they are invalid, the file is kFileMissing. Otherwise I clear the attributes and retry the delete, so a read-only or hidden file goes on the spot. If that still fails, the existing own-file and schedule logic runs as before. The attribute reset then moves out of RemoveFile, and the header comment says the function deletes read-only files too.

One side effect is that an in-use file which still fails keeps its cleared attributes. That seems harmless, since it is about to be scheduled anyway. The program's own file is still flagged before any delete attempt. A new test case should create a read-only, hidden file that is not in use and expect kFileRemoved.